The end-to-end test helper library exports more than its tests need. There is a combo box selection wrapper whose bounds check tests get no value from, and a port-exclusivity probe that only the helpers themselves use. I want the public helper surface trimmed to what tests actually call, so the support API stays small and easier to maintain.

ToolDriver::selectIndex looks up a QComboBox by name and rejects a null combo or an out-of-range index before calling setCurrentIndex. Every caller wraps it in QVERIFY, yet each passes an index it already knows is valid. So the wrapper adds a second way to do what tool.widget<QComboBox>(name)->setCurrentIndex(i) already does. I'll drop it from the class and its header, and rewrite the callers (the device speed tests, the baud reconnect test, the detected-devices scan test) to go through widget<QComboBox> directly. Tests still need to pick the intended entry, so what they assert afterwards matters: the address field now shows 1A, and the settings read now logs the new rate.

portHeldExclusively is declared in the E2e namespace, but it is probably only needed here, most likely by connectionLook. I'll make it file-static and move its explanatory comment onto the definition. Before dropping the header declaration, I need to grep for other callers.